When a second or later receiver is connected beside the first, its recordings get no crash journal, so a crash loses them. The first receiver's recordings are already protected that way. Every further receiver's session should get the same protection, each in its own journal.

Today EngineLink keeps only the inventory and settings that SetSessionServices hands over, so each SessionLink builds its MeterEngine, panel and relay with nothing to journal its recordings. The first receiver's session gets a journal somewhere else, probably where the main window sets it up, and that path never reaches the extras. I'll give SetSessionServices a third argument, journals, defaulting to false so existing callers build unchanged, and store it in sessionJournals_. When it is set, each SessionLink makes its own Journal and passes it to engine_->SetJournal. One journal per session keeps the receivers' entries separate.

The journal_ member goes before engine_, so it is destroyed after the engine and the engine never points at a dead journal. Whether the caller now passes true still needs checking. I also have to check how several journals on disk avoid clashing and how recovery finds them. Tests should pin down that an extra session started with journals set has its own journal and one started without it has none.